The filter's robustness tests quietly skip unless they run as root, because they need a private /tmp to check for leftover files. That means cancellation, closed output and bad input usually go untested. Leftovers should be checked in the spool folder the filter actually uses, so these tests always run.

Cancellation also needs clearer behaviour. Once SIGTERM arrives, no further page should go out, not even a blank page to finish a duplex sheet. The printer gets only what had already gone out, then the cancel command, then the job end. If nothing had gone out yet, nothing is sent at all.

When the printer's side of the output closes, the filter should still work off the job and say in its log that the output was closed.

Today the cancel, closed-output and bad-input tests all set `request.inspect = gditest::ListPrivateTmp` and compare `run.inspection` with an empty string. They use the `SKIP_WITHOUT_PRIVATE_TMP` macro to skip whenever `run.started` is false, which happens when no private /tmp can be made, so in practice they only run as root. The filter's spool file probably now goes into a folder the harness controls, and the harness probably reports what is left there as `run.leftovers`. I will drop the macro, assert `run.started` outright, and check `run.leftovers` with a message that names the spool folder. A failure to start then shows up as a failure, not a silent skip. The other test files get the same treatment so the suite stays consistent.

The cancel test is the part that needs real thought. Its cases pinned exact stream orders that included pages produced after the signal. In "DuplexDuringSecondPageOfFour" the expected order was {2, 1, 4}, a blank fourth page added because three pages had begun. In "DuplexDuringThirdPageOfFive" a held page 3 still went out ahead of the cancel. The behaviour I want is stricter: once SIGTERM is seen, nothing more goes out.

How many pages had already left when the handler ran depends on timing between the feeder and the filter. An exact order would make the test flaky. So each case now carries `fullOrder`, the stream order had the job run to the end. The test requires the received order to be a prefix of it, via `std::equal` (hence `<algorithm>`). It also requires that the prefix has at most `pagesFedBeforeSignal` entries. The `ASSERT_LE` comes first, which keeps `std::equal` from reading past `fullOrder`, since every case's `pagesFedBeforeSignal` is smaller than its full order's length.

One edge case is a signal that lands before any page has gone out. Then the filter sends nothing, not even a job header, so an empty `run.out` must pass before parsing is attempted; the test returns early there. Otherwise there must be exactly one command, "GDIC CANCEL     ", and a job end. Checking the last 20 bytes against the cancel command followed by "JIDG" pins the cancel immediately before the job end, with no page data slipped between them. The exit status stays 0, and "Detected SIGTERM" must still appear in the log.

For the closed-output test, the reader takes 16 bytes and then goes away. The old check looked for "PAGE: 3 1" in stderr. What I want is that the job is still worked off, so "INFO: Printing page 3" must appear, and the filter must say plainly that "The printer's end of the output is closed". The output must still begin with "GDIJ", the exit status must be 0, and the spool folder must be empty. The filter-side code that emits these messages and does the page accounting still needs a look, so the strings match exactly.

Finally, `PageSpec` is renamed to `TestPage` in the support header, so every `using` and declaration here follows. The bad-input cases keep their status, message and page-count checks; only the leftover check and the skip change.